Figures for a loan that has been paid out but never repaid seem to be computed along a slow path. No ledger row for such a loan carries a paid-up-to date, so the lookup falls back to reading the ledger of the loan together with the interest-income account. On a large catalog this may cost far more than it does for an ordinary loan. The existing benchmark only measures loans from the generator, so this case is never timed. I want the large-catalog benchmark to also cover a freshly disbursed, never-paid loan, reporting time and queries per loan, so regressions here become visible.

The benchmark file builds a large catalog from a generator: 10000 loans with account codes starting at 100000, dated against "2081/06/15". It also creates an index on Acc(Name) because the interest-income account is looked up by name. BM_LoanFigures walks those loans and reports queries_per_loan through a CountingConnection. Every generated loan has repayment rows, so the paid-up-to lookup probably finds a date directly. The fallback case never runs, and that is the case I suspect is expensive: a loan with no PaidUpto date, where the code has to scan the loan's ledger combined with the interest-income account.

I plan to add one such loan to the catalog fixture, not build a separate catalog, so it lives beside the large ledger it will have to search. The account code is 99000, below the generator's range so it cannot clash. I need an Acc row, an Amortization row with a disbursement dated 2081/06/01, and a single Master payment row with PaidUpto '0000/00/00', debit 50000, Index_Rec and voucher 99999999. The Amortization and Master column layouts must match what the generator creates, and I still need to check that the positional Amortization insert lines up with its columns.

The new benchmark calls CalcLoanDues and GetAgeingInterest for that loan with fiscal year 14 and LPeriod 365, the same setup as the existing one. I count statements to get queries_per_loan. Because each iteration may take milliseconds, I report in milliseconds and fix the count at three iterations so the run stays short. Adding the row changes the shared catalog, so BM_LoanFigures should not be affected: it only visits the generated codes, but I should confirm its loop bounds.

The useful signals are the timing and the queries per loan for the never-paid case. A separate correctness test that fixes the dues for such a loan would help too, but that belongs outside this benchmark.